The print-options card tests and the end-to-end print tests each set up the same register by hand. Each one creates a throw-away database file with a test password, opens it as the current connection, makes an empty photo folder, opens the clients recordset in number order, and closes the options window, the designer and the database at the end. The end-to-end file also keeps its own copies of the badge sheet model and the helpers that run outside tools and render PDF pages. I want that setup, and the PDF output path, to live in one place. That way tests stay short and cannot drift apart.

At the moment OpcoesCartoes derives from DesenhoTeste. In SetUp it sets Config().senha_banco, creates pessoas.dbk with Cria_Banco_Arquivo, and opens it into Db_Atual. It also creates the fotos folder, inserts ten people with coloured photos, and builds Rs_Clientes as a dynaset over CLIENTES ordered by numero. Its TearDown deletes any open frmOpcoesCartoes and frmDesenho and flushes deferred deletes. It then resets Rs_Clientes and Db_Atual before the base teardown, so nothing outlives the temp directory. PontaAPonta repeats the same database and folder setup word for word. That duplication is the problem.

I'll move the common part into a DesenhoBancoTeste fixture in the designer test helpers, derived from DesenhoTeste. It owns the database, the photo folder and the teardown, and it also owns Pdf(), since both print suites write cartoes.pdf. Rows still differ per test, so the fixture cannot open Rs_Clientes itself. A dynaset opened before the inserts would probably not see them. So I'll expose a static Abre_Clientes that each test calls after inserting. That keeps the order explicit: the base SetUp, then the inserts and photos, then Abre_Clientes. The test-specific parts stay as they are: principal_, modelo = Modelo_2x5() and Grava_Cartao. The helper header must include core/Banco.h and frmOpcoesCartoes.h for the teardown.

The end-to-end file's private Executavel, Roda, Renderiza and Modelo_Crachas move into the print test helpers, along with QImageReader. The checks that zbarimg and ZXingReader are installed become a shared function, and it also checks for pdftoppm. Teardown order still matters: windows close first, then the recordset and then the connection are released. The existing cell-colour assertions should keep passing unchanged, and that is the proof that the setup behaves as before.